When the object that asked for a reverse geocode is destroyed before the answer arrives, the answer should be dropped. The location services, image loader, push and payment code each guard this their own way, and they should behave alike. An empty handler should never be called.

Right now reverseGeocode wraps the caller's context in a QPointer, records whether a context was given at all, and posts the lambda with `this` as the queue argument. Inside, the lambda returns early when a context was given and has since gone. With no context, it always runs. It also calls `handler` without checking that it is set. The image loader repeats the same `hasContext` pattern, while the push service takes no context at all, so the rule differs from service to service. I also want the constructor's `Settings::value("TARN_LOCATION")` call without the explicit empty-QString default, which is probably redundant.

I would rather post with the caller's context through MainQueue::async and let the queue decide whether the call still runs. I'll return early when the handler is empty. How the queue treats a null context still needs a look, because callers that pass none may lose their answer. Tests should cover three things: a context destroyed before the queue runs gets no call; an empty handler does not crash; and both the error path and the "no place found" path still arrive.